When a TIFF photograph is opened, the Properties dialog shows none of its EXIF fields: camera make and model, date taken, exposure time, GPS position. A JPEG with the same data shows them all. A TIFF page's EXIF fields should appear there the same way.

Today, in TTiffGraphic::LoadFromStream, the page's TPhotoMetadata gets its orientation from TIFFTAG_ORIENTATION and its colour profile, but photo.exif stays empty. The properties read their fields from that block, so a TIFF shows nothing. The metadata comment even says a TIFF file is its own block, and that is not what ends up in exif. The simplest fix might be to copy the whole stream into exif. That would duplicate the pixels, though, and would point at the first page rather than the current one. Instead I build a block from the page's own directories. A helper in photo/TiffExif.h, TiffExifBlock, takes the device, client.base and TIFFCurrentDirOffset(tif) and reads the directories by offset without reading the pixels again.

The explicit orientation tag still takes precedence. The metadata comment needs rewording to match. The properties test should run over a TIFF fixture, photo-exif.tif, as well as the JPEG, and check the same rows: make, model, date, exposure and GPS.